The GUI test sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapped initializer lists are laid out inconsistently, and include lists are not in sorted order. Until this is fixed, every run of the formatter over these files produces unrelated whitespace noise, and that noise hides real edits in review. I want the test files brought into line with the formatter's current output, with purely cosmetic edits. The tests themselves, meaning their expectations, parameter lists, order and generated test names, must stay exactly as they are.

These test files don't match what the formatter produces. In the window tests, the `RG_langue->Items()` expectation sits on one over-long line. The `EDIT` macro that builds `EditCase` values is a single long line. The `ReduceCase` values in the `Heights` instantiation share a line that is too wide. The `TabOrder` expected list uses a three-column alignment the tool no longer keeps. The other test files have the same kinds of drift: an unsorted include block, a wide lambda entry in the `targetTexts` map, a hand-wrapped `untouchedTexts` list, the `CONTROL` macro, and the `settingsOf` return list.

The likely cause is that this code was written or edited by hand without running the formatter afterwards. There are two ways to fix it. One is to fence the awkward spots with formatter-off comments and keep the hand layout. The other is to accept the tool's output everywhere. I'm taking the second. Fences would just leave more exceptions for someone to maintain, and the aim is for a later format run over these files to change nothing.

The macros need the closest look. Once reformatted, `EDIT` and `CONTROL` get split across backslash-continued lines, with `#name` at the start of a continuation line and the lambda parameter written as `TForm1 & f`. It looks odd, but it is still correct. A continuation line is part of the same logical `#define`, so `#name` is still the stringizing operator and not a directive. The spacing around `&` doesn't matter to the compiler. Every continuation must end in a backslash, including the padded ones, or the macro will break.

Reflowing the lists is where a real change could slip in, so I need to check each one. The `TabOrder` list must keep exactly the same sequence, from `Button1` through `Button6`. It now wraps four per row, and reading it row by row has to give the same order. The same goes for `settingsOf`, whose brace list fills `Settings` by position. Moving `unistd.h` and `QTest` within the include block is harmless, since order there doesn't affect these headers. Comment alignment in `BadTableCase` changes only whitespace.

Nothing outside these test files needs to change. For verification, the suites should build and the same set of tests should run under the same names. The names come from each case's `name` field through the instantiation lambdas, so they should be identical. Running the formatter a second time over the touched files should then produce no changes.